Windows that draw their own rows and carry their own vertical scroll bar do not page with the mouse wheel over their contents: the running balance, general journal, reports, statements, the drive control's file list and the chart-of-accounts editor. A notch over the rows should move them just as a click on the bar's arrows does. It should not take the wheel from a combo or spin box that holds the focus, or from a note editor or other scroll area shown over the sheet. In the chart editor, rows moved under a focused box must get the same checks the arrow keys apply.

Today `Redirects` knows two cases. The first is a page marked with `MarkScrolledPage`: every wheel event inside it, except over its bar, is sent straight to that bar. The second is a value box without the focus: it is denied the wheel, which goes on to the scrolled page above it if there is one. The windows with hand-made scroll bars such as `QelVerticalScroll` are not marked at all, so the wheel over their surfaces probably reaches nothing that scrolls. Marking them as plain scrolled pages would fix the rows. But it would also steal the wheel from a focused combo or spin box on the sheet, and from a note editor that scrolls by itself.

So I want a second kind of mark, a sheet. A sheet is still a scrolled page with a bar, and it also records that its boxes keep their own rule. `MarkScrolledSheet` does both. In `Redirects` I compute the page and bar up front and keep the early return for events over the bar itself. Plain pages behave as before. On a sheet, a value box still goes through the box rule: if it holds the focus it keeps the wheel, and if not, the wheel goes to the scrolled page above it, which should be the sheet itself. Anything else on the sheet is sent to its bar. The exception is when a scroll area lies between the widget and the page; `ScrollsItself` walks the parents for that and stops at the page. The popup check at the top is unchanged.

The callers each mark their surface or window with the bar they already create. In the chart editor the wheel can move the rows while a line edit keeps the focus. The number it leaves then needs the same checks the keys apply at the first and last rows. So `ConfigAccounts` also filters events on `scrollAcc_`; that handling lives in the editor and still needs a look there.

Tests should compare a turned editor with a clicked one. Notches over a name box and over a number box that lack the focus should show the same rows as the same number of arrow clicks on the bar, and the focus should stay where it was. They should also cover a focused number box holding a duplicate number. One notch moves the bar by `QApplication::wheelScrollLines()`, raises the "already in use" message, and keeps the old folio. The box stays focused on its row and shows the new account's number.